When a camera download yields no picture, for example because memory runs out while it is decoded, the editor can end up showing the previous picture while holding the new camera bytes. A later save then copies bytes that do not match the picture. A failed download should leave the previous download whole: its picture, its name and its bytes.

At present, CaptureAndDownload decodes the bytes with DecodePictureBytes and then copies them into the stream. An empty QImage, such as a TIFF that cannot be widened within the memory available, does not raise, so the stream takes the new file anyway. Its header comment even admits that stream may then hold new bytes. On the window side, TakeDownloadedPicture takes PictureStream as DownloadedBytes whether or not a picture came with it. I'll make a null picture raise a lumivo::Error before the stream is touched, the same way undecodable bytes already fail. Then a failure leaves the stream with the previous download. I'll also rewrite the header comment to promise that.

I'll also harden TakeDownloadedPicture to return early when the picture is null, so that name and bytes stay together. A FileTest should check that bytes without a picture leave DownloadedBytes null. A low-memory test should cap the address space around a large grey TIFF capture and expect the first picture and its bytes to remain.